The change-password test that checks planted links redirect nothing expects the backup path message on stdout, captured with gtest's internal stdout capture. Diagnostics are probably moving to a different channel, so the test needs to capture them wherever they actually go and still find the ".backup1" path.

Right now the PlantedLinksRedirectNothing test wraps `safe.change_key` in `testing::internal::CaptureStdout` / `GetCapturedStdout` and searches the output for `real + ".backup1"`. That ties the test both to a gtest-internal API and to the assumption that `change_key` reports the backup location on stdout. If the library's diagnostic output moves (stderr, or a redirectable sink), this check quietly stops seeing the message and fails for the wrong reason. I'd rather not swap in `CaptureStderr`, because that just repeats the guess about the stream. A small RAII helper in the test support code, `kel::test::DiagnosticCapture` with a `take()` method, keeps that knowledge in one place.

The capture has to span only the `change_key` call and be read before later assertions. `take()` should probably return everything collected so far. The helper itself still has to be written, and any other tests that use `CaptureStdout` around kel calls should probably switch over as well. The rest of the test is unchanged: it still asserts the victim file reads "mine", keeps `private_mode`, and that `path` remains a symlink.